The maze checker in the content compiler knows only the older event operations. The newer stock steps (strength tests, party-size gates, sealed boxes, riddles, the information seller, the rumour drinker, spell books, statistic raises, rewards) pass with bad encounters, missing texts, out-of-range values or items absent from the catalogue, and fail only when played. Texts are also checked against a fixed table rather than the messages actually being compiled. Test cases that write their own events over the built maps cannot use these checks, because only the whole-maze check exists and it expects the data's own floors.

Today `checkOp` validates a short list of opcodes by hand. `Message`, `Scene` and the text ranges go through `HasMessageText`. `Once`, `SetFlag` and `AddFlag` check `op.a` against 0..100. `Give` and `Take` check the item catalogue, and `Give` also allows only 0 or 1 in `op.b`. `Trap` needs 1..20. `Battle` needs an encounter in 1..`kLastEncounter` with monsters in slot 3 of the table. Everything else reaches `default` and passes. The runner now handles `Strength`, `PartyOf`, `FewerThan`, `Bump`, `Box`, `Riddle`, `Seller`, `Tips`, `Book`, `Raise`, `Replace` and `Reward`, so those now reach the runtime unchecked. `HasMessageText` is a global lookup, so the checker is not looking at the texts being compiled. That matters now that a test case can lay its own text files over the build's.

I'll pass a `MessageTable` into `ReadMaze`, `CheckMaze` and `checkOp`, and check texts with `texts.has(n)`. For flags and items I won't add more opcode cases. Instead I'll ask `FindEventOp(op.code)` which argument, if any, holds a flag or an item, and check that slot: flags in 0..100, items against the catalogue. That covers `Take`, `Once` and the rest without repeating them, and any new op that declares those slots is checked automatically. I still need to confirm the op table fills `flagArg` and `itemArg` correctly for the old ops, since the explicit cases go away. A null `info` simply skips both checks. The encounter check moves into a lambda shared by `Battle`, `Box` and `Tips`, and a `within` helper replaces the hand-written range messages.

The per-op rules are these. `Reward` shares `Give`'s rule that the second value is 0 or 1. `Tips` needs a valid encounter and door coordinates in 0..`kMazeSize - 1`, plus the drinker's fixed texts: 12101–12103, 12106–12109 and 12111 through 12127. `Strength` allows 1..99. `PartyOf` and `FewerThan` allow 1..6. `Riddle` checks all three arguments as texts. `Seller` needs a price in 0..32767 and six texts starting at `op.b`. `Book` needs a school in 1..2 and a level in 1..7. `Raise` needs a statistic in 1..6 and an amount in 1..99. For `Seller`, the loop `op.b .. op.b + 6` is exclusive at the top, so a negative `op.b` just fails as a missing text. The `Give` error message becomes neutral so it also fits `Reward`.

Next, I'll split the per-trigger work out of `CheckMaze` into `CheckEventReferences`: the rock test, the Use-item test and `checkOp`. `CheckMaze` keeps the wall pairs, calls the new function, then walks the triggers a second time for `checkStairs`, and keeps the reachability pass. Keeping stairs out of the split function is deliberate. The stair and reachability checks reason about whole floors, which a test case writing events over built maps can't satisfy. The test harness can then read a case's scripts, decode the case's content image and call only the reference checks.

Other places also need changes. The header must declare the new signatures and include the messages header. Every caller of `ReadMaze` has to load the message source first and pass it in. The test harness gets the build's texts with the case's text files laid over them. Whatever else still calls `HasMessageText` needs a look.

Tests should pin down the following. A `Box` or `Tips` naming an encounter with no monsters is rejected. A `Tips` whose door coordinate is one past `kMazeSize - 1` fails. A `Seller` whose sixth text is missing fails. A flag of 101 on a flag-carrying op is caught through the op table. A `Take` of a missing item is still reported. A text present only in a case's own messages file passes, while one absent from both tables fails.